When a view asks for a response page by class name, no such page can be made today, because the element-page factory does not know about those pages. The card dialogs are not set up when the element pages are installed either. Response pages and card dialogs should be available through the same factory and install step as every other element page, so the designer's views can open them.

Today MakeElementPage looks the class name up in its static makers table. If the name is not there, it falls through to MakeTestPage. Nothing in that path builds a response page. InstallElementPages sets the view table's page maker and the new-type hook, and does nothing for card dialogs. The response pages live in their own module with their own name-to-page maker, MakeRespPage. I will try that maker before the table lookup and return its page when it gives one. Otherwise the existing table and the test-page fallback stay exactly as they are. That is better than copying each response page into the makers table, because the response module keeps its own list. InstallElementPages also has to call InstallCardDialogs, so card editing is wired in the one place views rely on.

One edge case: if MakeRespPage ever claims a name that is also in the makers table, the response page wins. I should check that the names do not overlap. Tests should confirm that a CPageResp… name yields a page, and that the existing names still resolve as before.